Preset text that comes from outside and is not valid UTF-8 is passed on into JUCE's string functions, which can then read and write past the end of the text. Such text should be refused before anything else, and every refusal should get one short reason.

Today the loader turns the bytes into a juce::String and checks that the text starts with '<'. It then repeats two of the project's bounds itself, the closing '>' and the DOCTYPE test, only so that it can name them. The depth bound sits behind isSafeToParse, so the caller builds the "nests deeper than" message on its own. Nothing checks the encoding. JUCE steps over a malformed sequence one way when counting and another way when copying or skipping, so every later trim or search on such text can run off its end. The encoding has to be the first thing checked, before trimStart runs.

I'll expose isUtf8 next to the other checks and fold the bounds into problemWith. It returns an empty string when the text may be parsed, and otherwise a phrase such as "is cut short" or "nests deeper than 32 levels". The UTF-8 test comes first inside it. With one function naming every problem, callers stop copying its checks. I'm keeping isSafeToParse as a yes/no. The loader will call isUtf8 together with its '<' test and report the failure as "is not XML". It then passes on any phrase from problemWith unchanged.

parse() should probably go through the same checks; that still needs a look. Tests should feed malformed sequences, including ones cut off at the very end of the text, and expect "is not XML". They should also check each phrase that problemWith returns.